Three test files each build the same small Yamaha PSR style fixture in their own way. It is one Main A bar of drum notes on channel 10, with a chosen format marker (SFF1, SFF2 or none) and a CASM block naming some sections. One is a file-level helper in the GUI conversion tests and two are local lambdas in the converter and conversion-check tests. The copies have already drifted: one names the style "Checked" instead of "Marked". The fixture should be built in one shared place that all of these tests use, so that changing it is a single edit and the tests stay comparable.

Right now the PSR conversion test that checks what the conversion makes of a file defines a `style` lambda. It takes a marker and a sections string, builds a `test::PsrStyleBuilder` at 96 ticks named "Checked", puts one bar of notes on channel index 9 at key 36 into Main A, adds a CASM entry mapping source 9 to dest 9 under the given sections, and builds it. The CPsrStyConverter test has a `built` lambda that does almost the same. It only takes a marker, is named "Marked", and always writes "Main A" into CASM using `ctab(kDrum)`. The GUI tests have a free function `markedPsrStyle(marker, sections)` that is the same fixture again. These are three copies of one idea, and they differ only in details that no test appears to rely on.

I'll move the GUI's `markedPsrStyle` into the test builder's namespace, next to `PsrStyleBuilder::Build`, and declare it in the builder header. I'll give `sections` a default of "Main A", since the converter test never varies it. I'll take the GUI version's body as it stands, with name "Marked", channel index 9 and an explicit source/dest of 9. The alternative would be to add a marker parameter to `PsrStyleBuilder` itself, but the builder already takes one and is already general. What repeats is the specific one-bar fixture, so a free function beside it fits better. The header comment should say the notes are drums on channel 10 and that an empty marker means none.

The style name changing from "Checked" to "Marked" should not matter, because the rows compare only the reading kind, the error code and the message. The message texts in those rows mention no style name. For the converter test, `ctab(kDrum)` probably equals source 9 to dest 9, but I should check that `kDrum` is 9 and that `ctab` sets nothing else the converter's "Found CASM chunk" path depends on. The `format1` fixture in the conversion-check test still patches byte 9 of the built SFF1 style to 1, and that depends only on the SMF header, not on the name.

Every test table should keep its expectations exactly as they are. If the SFF1, SFF2, unmarked and unknown-section rows still give the same readings, codes and messages with the shared fixture, that shows the copies really were equivalent. The GUI file loses its local definition and calls the namespaced helper instead.